The test runtime's allocation-failure injection fails only one request, so it never models memory that stays exhausted. Cleanup paths that allocate again after a failure go untested. Failure should be injectable persistently, from the k-th request onward until disarmed, and its behaviour covered by a test.

Today csys_testing_failAllocation(k) arms the k-th request to fail, and the sweep walks k upward, checking each failing attempt for an unchanged out-of-memory status and no leaked blocks. Because only that one request fails, a recovery path that allocates again after the failure simply succeeds. So a real out-of-memory condition, where every later request also fails, is never exercised. I want a persistent variant, csys_testing_failAllocationPersistent(k), where every request from the k-th on fails. Calling csys_testing_failAllocation(0) should disarm either mode, as the FailAllocation destructor already relies on. The sweep then runs in both modes through a shared current-mode setting, and it needs to reset that setting to transient on every exit.

The new runtime test should pin down the semantics directly. With k = 2 the first alloc succeeds. The second alloc, a clone and a realloc must each return CSYS_STATUS_OUT_OF_MEMORY, which shows that every entry point counts and stays failed. The failed realloc should probably leave its block intact. After disarming, an alloc succeeds again, and freeing every slot under LeakCheck shows that nothing leaked.